Converting a colour component to a decimal is fragile. It formats the number through the C library, so under a locale that uses a comma as the decimal separator the text no longer parses and the result comes back as not-a-number. It also rejects any value whose formatted text has more than 18 digits, even when the rounded thousandths would fit the decimal's 64-bit mantissa. Conversion should not depend on locale, and should accept every value whose three-decimal rounding fits.

Today decimalNumberForColorComponent prints the double with std::snprintf and "%lf" into a fixed buffer. It then reads the six-decimal text as a std::int64_t count of millionths and rounds half up to thousandths. The parser skips only '.', so a locale that prints ',' hits the non-digit branch and sets notANumber. The 18-digit cap keeps the millionths in int64 range, but it is stricter than needed: the final value is a thousandth count, three digits shorter. For example, 1e13 gives 20 digits and is rejected, although its thousandths fit easily. I plan to format with QString::asprintf, which ignores the C locale and so always gives a dot, and convert to Latin-1 for the byte walk. That also removes the fixed buffer and the need for cstdio.

To widen the range I will accumulate into unsigned __int128, allowing up to 38 digits. I will round there, and only then check that the result is at most the int64 maximum. The existing digit counter replaces sawDigit: zero digits (empty text) and non-digit text such as "inf" or "nan" still give notANumber. The sign is peeled off first, so negative values round by magnitude as before. Tests should check that 123456789012.0005 gives "123456789012.001" and that 1e300 still gives notANumber, since it has far more than 38 digits. It would also help to add a check under a comma locale.